Child processes started through `spawn` can outlive the program. If the program is killed hard, say with kill -9, its sidecars and tools keep running as orphans. A child that exits while its handle is still held, with nobody waiting on it, also stays a zombie until someone awaits it. We want every spawned child to die when the program dies, however the program ends. We also want every child reaped as soon as it exits, whether or not its handle waits for it. This matters because the app runs long-lived helper processes that must not leak.

Today spawn_process builds posix_spawn file actions and attributes. Those null or capture the standard streams, chdir, close descriptors above stderr where glibc allows it, and reset the signal mask and dispositions. Then it calls posix_spawn. Child::State holds the pid, a pidfd, the kill_on_drop flag and the cached exit. Reaping happens only in wait(), or in reap_in_background when a handle is dropped before its exit was collected, which detaches a thread that blocks in waitpid. Nothing ties a child's life to ours. A SIGKILL to the program leaves every child running, and an exited child whose handle is kept stays a zombie.

The direct fix on Linux is PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no hook to set it. So I have to fork and exec myself. The death signal is tied to the thread that forked, not to the process. If I forked from the calling thread, a child spawned from a short-lived thread would be killed when that thread ends. Hence one supervisor thread that lives for the whole process and does every fork. Callers hand it an ExecPlan and block on a promise for the pid. The supervisor starts lazily at the first spawn and is deliberately leaked. I create it with every signal blocked, so no handler of ours runs on it or in a child between fork and exec.

Between fork and exec only async-signal-safe calls are allowed. So the plan prepares argv, envp, the working dir and the stream sources as plain data before the fork. In the child I restore default dispositions, then clear the mask, set the death signal, and check getppid against the recorded parent pid in case we died before prctl. Then I dup2 the streams, chdir, and mark every descriptor above stderr close-on-exec, with close_range and a fallback fcntl loop up to RLIMIT_NOFILE. Exec errors travel back through a CLOEXEC report pipe. EOF means the exec succeeded. An errno means it failed: the parent reaps the child and returns that text.

Reaping moves to the same thread. The per-child data becomes a shared ProcessRecord in a detail namespace so the supervisor and the handle can share it. The supervisor polls its eventfd plus each watched pidfd, calls try_reap, and drops records once they are reaped. Without pidfds it polls every kReapPollMillis. The pidfd must be opened before the record is watched, so it names this process and not a reused pid. wait() keeps its loop. A pidfd stays readable after reaping, so a wait that races the supervisor still wakes and finds exit set. The destructor now only sends the kill when kill_on_drop is set, and reap_in_background goes away. kill() still treats an already reaped child as killed.

Side effects in other code need a look. Tests that waited for state 'Z' must now expect the process to be gone. A test that called waitpid itself to steal an exit can no longer race the supervisor, and probably has to ignore SIGCHLD instead. A placeholder that exits is now reaped at once, and no longer lingers as a zombie that still looks alive. A test that empties PATH before starting its placeholder has to start the placeholder first. The header comment should state both guarantees.

Tests should pin down three things. A child spawned from a thread that then exits keeps running. An exited child whose handle is held disappears without anyone waiting, and kill() and wait() still succeed afterwards. A grandchild spawned by a helper program dies when that helper is SIGKILLed.